The main window has no menu entry for the field-reading motor load calculator, so users cannot reach it from the application. Add a Tools menu item that opens it, placed next to the existing formula reference entries, so field measurements can be turned into a load estimate.

CreateMenus builds the Tools menu with the English and metric formula entries, which call ShowEnglishFormulas and ShowMetricFormulas from calc/FormulaDialogs.h. The load-from-field-readings calculation already exists, with the input-power, line-current and slip methods, but nothing in the main window opens its dialog. I am adding one QAction to the tools menu, labelled "Motor &Load from Field Readings...". Its trigger lambda calls ShowFieldLoadCalculator(this), and I include calc/FieldLoadDialog.h. That matches how the formula entries are wired. I do not build a dialog member on the window, so the dialog owns its own lifetime. The mnemonic "L" should be checked against the other Tools items to make sure it does not clash.

I give the action an object name, actFieldLoadCalculator, so a UI test can find it. The test should trigger the action and check that the calculator dialog appears with the main window as parent.